MIDI generation spends too much time rounding. Every tick position, velocity and tempo value goes through std::nearbyint, and that is a library call repeated millions of times per song. Rounding should be cheaper. The results must stay the same: round to nearest, with halves going to even, so that the generated files do not change.

Today this file rounds through std::nearbyint in two functions. PlaceDansCellule rounds the summed tick durations of the earlier chords in a cell. NoteOnOff rounds the velocity scaled down by 9/10 for softened or palm-muted notes and by the semi factor. The tempo ramps and controller ramps do the same elsewhere. A local Arrondi wrapper already exists in another file, but it only forwards to nearbyint. I will make a single shared Arrondi in the header that holds the MIDI constants. It adds and then subtracts 1.5 × 2^52, so the floating-point unit rounds away the fraction, halves to even, with no call. Any value whose magnitude is not below 2^51 is returned unchanged, and that also covers NaN and infinities. The local copy then goes, and every nearbyint call site switches to Arrondi.

This only holds if the compiler keeps the add and subtract and does not fold them, so fast-math must not be in use. That probably needs a check in the build flags. A test should compare Arrondi with nearbyint on halves such as 0.5, 1.5, 2.5 and -2.5, on values near 2^51, on negative values and on NaN. Regenerating a song should give identical output.